When an update installer has already downloaded and waits for the next start, every later update check offers the same version again. It also downloads that version again and first deletes the waiting installer. The same version should not be offered a second time. A check the user starts should instead offer to restart now. A waiting installer should stay usable until a replacement has fully arrived and passed verification.

Today updateInformationDownloadComplete compares only the installed and available version ids. Whenever installed is lower, it calls notifyUserAndStartUpdateDownload. startUpdateDownload then removes the files from downloadsKeptAtCheck() and clears kUpdateAvailableKey, kInstallerPathKey and kInstallerSha256Key before anything new has arrived. So a failed or cancelled re-download leaves nothing to install. The record also never stores which version the waiting installer belongs to. I will store the version id next to the path and digest, using mAvailableVersion set at check time. Then waitingInstallerVersion can read it back and waitingInstallerIsCurrent can compare it with the available version.

A record with no version key counts as 0. It is never current, so installers saved before this change are re-offered as today. Once the installer is current, a user check calls offerRestart, and otherwise the check ends with updateComplete(false). I will clear the old record only on a verified success, deleting the superseded file then. Tests should pin down three things: there is no second offer when a waiting version is current, a newer available version still gets offered, and the old installer survives a failed download.